zeltacli commands handle standard output unevenly. `model` prints without checking. `data` and `netlist` each check in their own way. Output still sitting in the buffer at exit can fail without anyone noticing. Number options are read according to the user's locale, and `sparams` builds file names from part numbers without checking them.

Every command should report a failed write on standard error and exit with status 1. Numbers like "12.5" should be read the same way in any locale. A part number that would name a file outside the output folder should be refused. Scripts need to be able to trust the exit status.

Today each command repeats the same steps: call `LoadStore`, check the status, then call `FindPart`. Output is handled differently in each one. `data` uses fwrite plus fflush, `netlist` uses `WriteAll`, and `model` calls printf with no check at all. None of this catches errors that only appear when stdout is flushed or closed at exit. Number parsing is also split: `data` has its own strtod-based `ReadNumber`, which follows LC_NUMERIC, while `netlist` calls `UseCNumbers` and `ReadNumberArgument`.

I'll add a few shared helpers. `LoadPart` wraps the load-and-find steps. `WriteOutput` and `PrintOutput` share one sticky failure flag, so a broken pipe or full disk prints a single message and later writes stop. `FinishOutput` flushes and then fcloses stdout, because some file systems only report the error at close. If errno is 0 at that point, the message uses EIO. `Run` probably still needs to call `FinishOutput` after each command. `ReadOptionNumber` hands off to `ParseNumber`. I still need to check that `ParseNumber` ignores the locale and rejects non-finite values, as the old `ReadNumber` did. `CheckFileNamePart` relies on `IsSafeInFileName` and is called from `sparams`.

Tests should cover these cases:
- Writing to /dev/full gives exit status 1 and exactly one message.
- "12.5" is accepted under a comma-decimal locale.
- `sparams` refuses a part number containing a path separator.
- `model` output is unchanged.